The two-thread leaf walk loses its second thread as soon as a record spills to overflow pages. When the reader ahead meets such a cell, it gives up the rest of that leaf and the rest of its half, and the walk does that work alone. Tables with large values in the back half therefore gain nothing from the split. The reader ahead should read spilled records too. The outcome must still match a one-thread walk exactly: the same cells in order, the first failure in walk order, the same cell and page-read counts, the same cached pages and the same marked leaves.

Today `visit_cells` takes a `kAhead` template flag. On the reader ahead, a cell with `cell.overflow` returns `LeafEnd::Spills` before any cell of that leaf is counted. The reason is that the chain pages would be real reads through the pager, which would change the cache and the read count from another thread. The test `SpilledRecordsAfterTheMiddle` covers this: one 20000-byte record late in the table, checked sound and with a bad record after it. The `Keys` visitor has `save`/`restore`, probably so the keys a reader collected can be rolled back when a leaf ends that way.

I want the reader ahead to read the chain without touching the cache or the count, and to leave a record of what it read. The walk can then replay those reads when it takes the leaf over. The overflow reader already walks a chain with `pager.read_page`. Rather than write a second chain walker for peeks, I give `read_chain_into`'s loop an optional page source. The public `read_chain`/`read_chain_into` keep calling the pager, and a new `read_chain` overload takes an `overflow::PageSource`. This keeps the cycle check, the bounds check and the length check in one place, so both threads fail the same way on the same damage. `BTreeCursor::read_payload` gains a matching overload.

In `visit_cells`, the `kAhead` flag goes away in favour of an optional `peeked` vector. The source calls `pager.peek_page_marked`. It pushes every page it touches into `peeked`, in chain order, and records a page even when its read fails, with no image. That way the walk can replay a failed read and raise the error at the point in walk order where its own read would have failed. `AheadLeaf` carries these `chain_reads` along with whatever a leaf mark needs to watch for a leaf whose records spill. When the walk takes the leaf over, it has to count each noted page as a read and keep it in the cache, unless the cache holds the page by then or the page changed. `LeafEnd::Spills` disappears. `Keys::save`/`restore` can probably go too, but I still need to check that nothing else uses them.

The edge cases are about ordering and accounting. A damaged overflow page in the reader's half must not win over an earlier bad record in the walk's half. A chain cut short has to show up as an overflow-chain error, not as a short record. The read count is new ground, since the old test never compared it. With peeks, the reader's half could under-count or double-count reads if the replay is wrong. Leaf marks on leaves whose records spill also have to match the single-thread walk.

The test becomes `SpilledRecordsInEitherHalf`. It puts six 20000-byte spills, three in each half, at leaf positions around 2, n/4, n/2−3, n/2+2, 3n/4 and n−3. `Outcome` gains `reads`, taken from `pager().read_count()` around each round, and `expect_same` compares it. The damage cases work on one chain, the last in the reader's half or one in the walk's half. For the checksum case, I corrupt a byte in the chain's second page and expect "checksum". For the cut-chain case, I zero the first page's next pointer and expect "overflow chain".

I also check that an early bad record still comes first, even when a later chain in the reader's half is damaged. A sound store must give "ok" with identical keys, cells, reads, cache contents and marks. Each case refills the store, so the cases do not leak into one another.